Today the grid-export helpers (string tables, the model-to-table adapter, grid text formatting, file-format choice) and the reusable widget pieces (the plain text edit, saving and restoring window bounds) all sit in the general `app` namespace next to application-level code. We want them grouped by what they are: the window-free, testable export logic apart from the Qt widget helpers, with `app` left for application-level code. Callers such as the crosstabulation hit list dialog must keep working unchanged in behaviour.

The hit list dialog builds `FMemo2` as an `app::PlainTextEdit`, saves its grid through `app::SaveTableToDisk` wrapped in `app::ModelTable`, and reads and writes its bounds with `app::readWindowBounds` and `app::writeWindowBounds`. Everything hangs off `app`, so nothing marks which pieces need no window. That is why the grid formatting (`GridText`, `StringTable`, `IsPlainNumber`, `ChooseGridFile`) can't be seen at a glance as session-level and widget-free, and why tests that exercise it read as if they depend on the application layer. I'm moving the data-side pieces into `session` and the Qt helpers into `widgets`. `SaveTableToDisk` itself stays in `app` because it drives the export dialog and prompter, but its parameter becomes `session::GridSource`.

In this file it's a rename only. The calls, arguments, `kSection` keys, the "Hit" prefix and the `gridFilter_` index stay as they are, so the stored settings and the saved output don't change. I could leave `using` aliases in `app` for a while, but that would hide the split it's meant to show. So every caller gets updated directly, and the build catches any one that's missed. Other users of these helpers probably need the same edits, and the headers declaring them still need a look. The existing grid-text tests just switch to `session::` qualifiers and should pin the same CSV, HTML, tab and text output, plain-number checks and file-choice results as before.